The network console command handler knows only PLAY, WATCH and CLOSENET, so RACEMODE is reported as an unknown command. The interface now executes console words, and races cannot be switched between demo, training, offline and standalone from the console. RACEMODE should take a mode name and set the game mode: DEMO, TRAINING, OFFLINE or STANDALONE. A missing or unrecognised word should leave the mode as it was. An unrecognised word should also print the usage line, which lists TRAINING, OFFLINE and STANDALONE.

Today the weak SB_NetConsoleCommand ignores all of its word arguments. It recognises PLAY and WATCH, which go through PlayOrWatch, and CLOSENET, which answers 1. Every other keyword answers 0, so RACEMODE is not known. To handle it I have to name the first word parameter, word1, and branch on the keyword before the PLAY/WATCH test.

I'll put a small helper, RaceMode, in the anonymous namespace next to PlayOrWatch. It holds a constexpr table of name and mode pairs: DEMO 7, TRAINING 0, OFFLINE 5, STANDALONE 6. Matching is with strcmp, so it is case-sensitive. A table is easier to check against the numbers than a chain of ifs. On a match it calls SB_Hooks.SetGameMode only if that hook is set, and returns 1. A null or empty word returns 0 at once, without printing anything. Any other word prints "USAGE: RACEMODE TRAINING | OFFLINE | STANDALONE" through SB_ConsolePrintf and returns 0. DEMO is accepted but left out of the usage text on purpose. The file's header comment should add RACEMODE to the list of known words.

The test should go through the rows in order and check both the result and SB_Var.GameMode each time. DEMO, TRAINING, OFFLINE and STANDALONE should each return 1 and set 7, 0, 5 and 6. After that, an unknown word such as "RACE" and an empty word should each return 0 and leave the mode at 6. Only one USAGE line should be traced, since the empty word prints nothing. The test probably relies on the SetGameMode hook writing SB_Var.GameMode, which still needs a look.